The print settings dialog "印刷設定" offers only the four page margins and the printer setup button. It gives no way to print, after each flange name, the page of its partner flange. On paper a reader cannot see where a flange continues without looking it up. The dialog should have a "相手ページを印字" check box under the margins. The choice should be kept only when the dialog closes with OK.

The dialog header declares the IPrintSetDialog interface with LoadMargins, ShowModal and ReadMargins. TPrintSetDlg implements it with four margin QLineEdit fields and three buttons. Nothing in the interface carries a partner-page choice, so the main form cannot pass the setting in or read it back. I will add LoadPartnerPages(bool) and ReadPartnerPages() to the interface, following the Load/Read pattern the margins already use. The main form can then load Print.PrintPartnerPages before ShowModal and store the result only after OK. Cancel keeps the old value. Because the interface changes, the fake dialog in the sheet tests must implement both methods. It should record what was loaded and let a test decide how the box is left.

The concrete dialog gets a QCheckBox member, PartnerPageChk, forward-declared like the other widgets. In createControls it goes under the margin group, and a vertical layout sits beside the buttons. Its objectName lets tests find it. The dialog test should check the caption, that the box starts unchecked, that Load and Read round-trip through clicks, and that the box lies below the group once the dialog is shown. The sheet test should check that the option starts off, is kept with OK, is ignored on Cancel, and persists in the stored settings.